The render thread shows up unnamed in debuggers, profilers and per-thread process listings, so it cannot be told apart from the other threads. It should carry its own clear name. Threads that the GL driver starts must not take on that name.

Today `RenderCommandRunner<Engine>::operator()` gets the queue, builds the engine with `create_gl_engine()`, then sets `queue.ready` under `ready_mutex`. It never names its thread, so the thread shows the process's default name. I will call `pthread_setname_np(pthread_self(), "tolvek-render")` inside the runner and include `<pthread.h>`. Doing it inside the thread avoids needing the creator's handle. The name is 13 characters, within the Linux limit of 15 characters plus the terminator.

Placement matters. On Linux a new thread probably starts with its creator's name, and the driver may spawn helper threads while the engine is being built. So the call goes after `create_gl_engine()` and before ready is signalled, with a comment saying why. I ignore the return value because a failed rename does no harm. The two-argument form is glibc-style, so any non-Linux build still needs a look. Since the engine is a template parameter, a test can use a fake engine and check the name with `pthread_getname_np` after ready.